When the client is shut down or closed before quitting, a peer that never acknowledges the "RAC" signal stalls the log-off sequence until the hard exit timer fires. Closing should instead give up waiting early, so the log-off still completes within the shutdown window.

Both BrivoxClient::shutDown and closeBeforeQuit arm a kShutdownMs timer, then call m_main->Label41Click() to start the close. shutDown's timer calls QCoreApplication::exit(0); closeBeforeQuit's timer quits a local QEventLoop that otherwise ends on closeFinished. If the peer never acknowledges "RAC", the form probably keeps waiting on its own signal timeout. That timeout can run as long as the whole shutdown budget or longer, so the hard timer fires first and the log-off step never happens. Making the global timer longer only delays the exit. The fix I want is to shorten the form's wait just for this close, using setSignalTimeOut(kShutdownMs / 2). That leaves about half of the budget for the log-off that follows.

In shutDown, m_main can be null, so the setter must sit behind a null check, and it has to run before Label41Click. closeBeforeQuit already dereferences m_main without a check. I still need to confirm that setSignalTimeOut exists on TFormPrincipale and applies to a wait that is already in progress. A test should use a peer that stays silent and check that closeFinished is emitted and the log-off is sent before kShutdownMs has passed.